The catalog file code keeps its state in plain integers with private meanings. imageRead and folderFinalRead each use 0 for "not yet", 1 for "done" and -1 for "gave up". The version reader returns an int where only "found or not" matters. OpenFileInside signals success by returning a handle that callers compare against INVALID_HANDLE_VALUE. Readers have to rely on comments to know what the numbers mean, and tests compare against "> 0". The state and results should say what they mean, with no change in behaviour.

Today ReadProfileImage returns 1 when the catalog is read and indexed and -1 otherwise. ReadString stores that in file->imageRead the first time, so 0 means not yet tried, and later asks "imageRead > 0" before answering from the image. ReadVersion works the same way. It fills folderFinalRead with 1 or -1 from GetFolderFinalPath, returns 0 when the value is negative, and otherwise returns an int `found` that is kept in KnownVersion. Only true or false ever matters there, and the CatalogSource comment already reads "0 when there is none". The tri-state fields are documented only by comments in the CatalogFile struct, and a sign test like "> 0" is easy to misread as a count.

The two tri-states really have different third states. For the image, -1 means "leave these reads to the profile functions". For the folder's final path it means "unreadable". So I give each field its own scoped enum inside CatalogFile: ImageRead with NotRead, Read and LeftToProfile, and FolderFinal with NotRead, Read and Unreadable. One shared enum, or a bool plus an optional, would blur that difference. ReadProfileImage itself becomes a plain bool, since it only succeeds or fails. The caller maps the result onto the enum, which keeps the "not yet tried" state out of a function that cannot produce it. ReadVersion, the readVersion pointer in CatalogSource, and KnownVersion::found all become bool. The fakes in the tests and the fuzz harness need their ReadVersion signatures changed to match, and the image-comparison test now counts `imageRead == ImageRead::Read`. LocateCatalogFile resets both fields to NotRead, and ReleaseCatalogFile resets imageRead to NotRead.

OpenFileInside returns a handle that is also its error signal, and its optional `final` parameter sits after the out code. I turn it into a bool return, with the handle, then the code, as out parameters. `final` moves before them and is no longer defaulted, so each caller says plainly whether it wants the path. The function sets *opened to INVALID_HANDLE_VALUE first, so the handle is defined on every failing path, as the header comment promises. In ReadVersion the open becomes one condition. OpenPlugIn, in the check code, passes nullptr for `final`. It keeps its shortcut when g_folderFinalCode is already non-zero: the `code ||` short-circuit means OpenFileInside is never called and `handle` is never read in that case.

Edge cases to keep intact: ReadString still requires a non-zero size and a plain fallback before consulting the image, and only a Read state lets it do so. LeftToProfile must never be retried, because retrying means rereading a large file on every key. The old `!file->imageRead` test captured that, and the new NotRead comparison keeps it. Every failure inside ReadProfileImage has to return false so it lands in LeftToProfile: a failed open, a bad size, a failed read, a failed HeapReAlloc, or BuildProfileImage failing. The bytes buffer is still freed on the early failures, and that does not change.

Alongside this, files that included common/texts.h switch to catalog/catalog_keys.h, which presumably now holds the catalog key names. Install.cpp's includes and return type are also reworked, but I treat that as separate work.

For tests, the existing image-versus-profile comparison should still report the same count of catalogs answered from the image. Beyond that I would check that a catalog without a BOM, or one that is too large, ends in LeftToProfile and still yields profile answers. A ReadVersion on an unreadable folder should return false, and so should a name that escapes the folder. A readable file should give true and match the cached KnownVersion on a second read. OpenFileInside failing should leave the handle equal to INVALID_HANDLE_VALUE with the expected code.